Saving a text file breaks things around it. A symbolic link becomes a plain file. The file loses its permission bits and owner. Saving fails in a folder where no new file may be created, and a program killed mid-write leaves stray temporary files. Saving should replace only the content, and only once that content is safely on disk.

Today `write_text_file` calls `file_create_temporary`, which makes a `.XXXXXX` sibling with `mkostemp` and gives it the umask's default bits. It then writes the lines, flushes, closes and calls `file_rename` over the path. That rename replaces a link itself rather than the file it leads to. It drops the old mode and owner and needs create rights in the folder. A kill before the rename leaves the temporary behind.

I could patch the two primitives one at a time. Instead I want the whole sequence behind a single start/finish pair in its own header, so that resolving links, copying mode and owner, the in-place fallback, and cleanup live in one place. The finish step should leave the old file as it was on any failure and remove leftovers from earlier runs. The target also has to be a regular file that may be written. Once that exists, the two declarations here and their POSIX bodies can go. Other callers probably don't exist, but that still needs a check.

Tests should pin down that a link stays a link, that the mode is kept, that a failed write leaves the old content and no temporary, and that stale temporaries get cleaned up.